The report test for a recording with an outage is brittle. It insists that tkview writes nothing at all to standard error, yet Qt sometimes prints its own notes about the environment, and those should not fail the test. It also hardcodes one gap, although the recording it writes can start with, or contain, more than one run of records without data. The summary layout is also changing so that each value sits on the same line as its label. The test should follow that layout, take the expected gap count from the written data, and fail only on tkview's own complaints.

The test writes a recording, runs tkview with --report, converts the PDF with pdftotext -layout and reads summary values through valueAfter. Today valueAfter matches the label, skips the rest of that line, and captures one or two words at the start of the next line. That only works while the report draws each value below its label. I am moving the values to a fixed indent on the label's own baseline with tighter row spacing, so pdftotext will keep the label and value together on one line, left of the chart. The pattern therefore becomes the escaped label, one or more spaces, then one or two words. The one-or-two-word capture stays so that "°C" values and "Gaps" entries with a comma still match, and the Gaps check still takes the part before the first comma.

The expected gap count is the literal "1", which assumes the generator makes exactly one outage somewhere in the middle. Rather than hardcode that shape, I will count runs of noData records while looping over the written lines: a run starts at a noData record that is either the first record or follows a record with data. A leading run counts too, which is why index 0 is treated as a start. Because the count now comes from the data, I also check that it is at least one, so the test cannot quietly pass on a recording with no outage at all.

The standard error check compares against an empty byte array, which breaks as soon as Qt prints a note about fonts or the platform. Filtering out known Qt messages would keep breaking. tkview's own messages probably carry a "tkview:" prefix, which I should confirm, so I will fail only when that prefix appears and include the whole output in the failure message.

The test should still check the record count, the minimum and maximum formatted to one decimal with °C, and the SHA in the text. The report code needs to draw the value beside its label, and that row spacing has to leave pdftotext one line per entry.